The loopback contract run checks delivered prices against the simulator's record of what it sent, but it reads that record while the run is still going. The simulator's record may be incomplete or in a different layout by then. I want the contract run to save the prices it received before falling behind. A separate step, run after both sides have finished, should check that every delivered price is one the simulator sent, in its order. The DLL-unload check should pass once everything is released. The benchmark should drop its leftover diagnostic options.

Today `run_contract` takes the simulator port and a path to the simulator's "sent" file. It drives the library through IDispatch, collects every `Tick` the sink receives, and disconnects. Then it calls `read_sent` and walks `sink.received`, matching each price type against the sent values for its id and type while allowing skips. All of this happens inside the client process, right after disconnect. That ties the check to the simulator having already written a complete file in the old three-field layout. It probably has not finished by then, since the simulator is a separate process that may still be running or may only write its record on exit. The sent record also now carries a leading connection field, which `read_sent` would misparse.

So I am splitting the work. The contract run writes what arrived to a file given on the command line. A separate `compare` mode, dispatched in `main` before COM is initialised because it needs none, reads the received file and the sent file and does the ordered check. That mode can run once both processes are done. The alternative would be to keep the check in-process and wait or poll for the sent file, but that couples the client to the simulator's lifetime. Reading files afterwards is simpler and can be repeated.

I write only the records that arrived before the caller deliberately falls behind. I take `before_condensing = sink.received.size()` just before `MaxRecord` is set to 5 and fetching stops. Once the engine condenses, what arrives is no longer a plain replay of the stream. The skip-tolerant match would then mostly be testing condensing, which the contract already checks elsewhere. Values are written with precision 17 so that doubles round-trip exactly, because the comparison uses `!=` on values. In the sent file I read four fields and key on id and type, ignoring the connection. Sizes are skipped through `is_price_type`, because the engine may thin them out. The old loop broke silently when an id/type was never sent. The new loop reports both cases, a price not sent at all and a price out of order, with one message. If either file is empty or missing, `compared` stays zero and the check fails rather than passing vacuously.

There is a second fix in `run_contract`. The sink holds the `tws` object, probably so that `take()` can read records from inside the event. After Unadvise I release it with `sink.tws = Late{}`. Otherwise a live reference would survive until `Sink` is destroyed, after the `DllCanUnloadNow` check, and that check would fail for reasons that have nothing to do with the library.

In `run_bench` I remove the `NOFETCH` environment switch and the per-event gap timing (`last_event`, `gap_total`). They were investigation aids that muddy the number the benchmark is meant to report, records per second read through IDispatch. With `std::max` gone, `<algorithm>` is no longer needed. The usage text and the header comment change to show the three invocations. Whatever script runs the loopback test, and the simulator's output format, still need a look so they call the client twice: port plus received file, then `compare` with the received and sent files.

A test should pin several things down. The contract run must write a non-empty file, and the write check must pass. `compare` must succeed on a faithful replay and fail with the message when a price is altered, reordered or absent from the sent record. An empty received file must fail. `DllCanUnloadNow` must return S_OK at the end of the contract run.